The combination-mode results page has buttons to export names as a spreadsheet or as text, but it has no "超级筛选" (super filter) button. A user who has generated combination names cannot open the super filter window over them. That page should offer the super filter too, so those names can be narrowed down like other name lists.

In AttachNameLists, the combination page's button row gets only two buttons, csv and text. Each is wired to ExportList over ContentsOf(*combinations), and both go in through AddToButtonRow with MainWindow::kCombinationPage. Nothing on that row opens SuperFilterWindow. I won't add a separate connect for this. I'll build the button with the superFilter helper in this function, which probably already backs the super filter buttons on other lists. It goes in as a third entry in the same AddToButtonRow call. That keeps the caption and wiring the same across pages, and the new button sits beside the export buttons. The object name must be exactly "按钮组合模式超级筛选", because a test looks the button up by that name.

While editing here, I'll also reflow the two export connect calls so each lambda body sits on its own line, matching the wrapping used elsewhere. Their behaviour does not change.

The test should run a combination generation and find a QPushButton named "按钮组合模式超级筛选" among the main window's children. It should click that button and then check that a SuperFilterWindow exists under the main window.